After a Clear, or after every byte has been dropped, the hex history starts numbering rows from zero again. A row number held by the view can then point at an unrelated new row, so a stale selection covers the wrong bytes. Row numbers should keep counting forward and never be reused.

Today the first row number of a new segment is the end of the last segment, or 0 when no segments are held. FirstRow and EndRow also fall back to 0 when empty. So once DropTo pops the last segment, or Clear empties everything, the next Append numbers its rows from 0. The view's selection, kept as row numbers, silently lands on fresh bytes. Offsets may restart after a Clear, which is how the header already describes them. Rows may not.

I'll keep a counter, nextRow_, for the number of the next row when no segment is held. DropTo sets it each time it pops a whole segment, Clear sets it from EndRow before emptying, and Append, FirstRow and EndRow use it as the empty fallback. I could compute this from the segments alone, but once they are gone nothing remembers the number, so a counter is needed. The header comment must stop saying that offsets are never reused and say that about rows instead. The hex view should also drop a selection whose last row is before FirstRow on refresh. The test should check that after a full drop the next row is EndRow, that after a Clear it continues from that plus one, and that offsets and the row text restart at 0.